The Hotkeys window has two problems. It lists every hotkey in one tall column, so on a small screen it can run off the bottom and its OK and Cancel buttons cannot be reached. It also loses keys: typing Ctrl+Shift+F9 in a field and then pressing Shift+Tab to go back clears that field, because the Shift press wipes it. The window should fit on a small screen. Each field should keep the last complete key typed in it, or stay empty after Backspace or Delete, when the user moves between fields with Tab or Shift+Tab. OK should save exactly what the fields show.

Today HotkeysForm::build stacks one row per entry in rows_. Each row has a label 230 wide, a key field 140 wide, and a "File..." button for rows whose takesFile is set. The client height is the margin plus rows_.size() times kRowHeight96, plus room for the buttons. The window grows with every hotkey, and a long list runs off a low screen. The width is not the limit, so I would rather trade some width for height.

I am splitting the rows by takesFile. The program's own actions go in a left column of label and key. The layout-file keys go in a right column of label, key and "File..." button. Each row's x depends on its kind, and its y comes from a running count for its column. The height uses std::max of the two counts, so buttonsTop is worked out before the frame is created and not after the loop. I'm narrowing the left label to 190 and the key to 130, and giving the right column its own 150-wide label, so the total width stays reasonable. I'm also replacing the loose 6s with kGap96 and adding kColumnGap96 between the columns. I considered simply capping the height and adding a scroll bar. A fixed two-column form is simpler, and the existing takesFile flag already gives a natural split. Controls are still created in rows_ order, and the control IDs still come from the row index, so chooseFile and OkClick keep mapping IDs back to rows. Tab order follows creation order, so Tab will probably jump between the columns whenever the rows interleave. That is acceptable, but worth a look.

The second problem comes from the system hotkey control itself. It drops its key as soon as a modifier alone goes down inside it. The Shift of Shift+Tab therefore empties the field before the focus moves. I'm fixing this at the control level in the ui helpers, not in the form. KeepWholeHotkey(control) makes a field remember its last whole key, meaning a key with its modifiers or none after Backspace or Delete, and show it again when the field loses focus. KeptHotkey(control) reads the remembered value. The form calls KeepWholeHotkey right after setting each field's initial value, so the remembered value starts out as the loaded key.

OkClick must read that remembered value and not HKM_GETHOTKEY. Otherwise a modifier pressed just before Enter could still save an empty key. The comparison against HotkeyToControl of the stored key stays the same. That comparison is what lets a key that reads back as it was shown keep the Windows modifier from settings.ini, which the control cannot display.

Some edge cases. If every row takes a file, or none does, one column is empty, but the width still reserves room for both. That is only cosmetic. The ellipsis style on the labels covers names that are too long for the narrower widths. The "File..." button still sits one pixel above its row and is 24 high.

The test should open the window from its menu item and save a screenshot for the layout. It should then Tab to the second field, type Ctrl+Shift+F9, Shift+Tab back, type Ctrl+Shift+F8 in the first field, and press Enter. It waits on the focus at each step, not on fixed delays. Then it checks that settings.ini holds HotkeyPreset1=Ctrl+Shift+F8 and HotkeyPreset2=Ctrl+Shift+F9, proving that Shift+Tab did not wipe the second field. Giving the test form a small window size in its settings keeps the run close to the small-screen case.